Printed page grids today get cut off when they are wider or longer than the paper left for them, so parts of a form go missing on paper. Cells also come out too narrow: long ID numbers, dates and extreme numbers get clipped on screen and in print. Every grid on a page should print whole, shrunk to fit if it must. Every cell should be wide enough to show its longest possible value in full.

Right now the header offers only page-by-page printing: DrawSheetToPrinter with a page number, and PrintedHeight for that page. The page frame's drawGrid and the hostel form's SETA grid both call it with page 1, so whatever doesn't fit the rectangle is cut off. That suits the long lists that run across pages, but not the fixed grids, which should appear in one piece. I'll add DrawWholeSheetToPrinter, which scales the sheet down when it is wider or longer than the rectangle, and WholePrintedHeight. That lets callers such as frmHostels check whether the scaled grid fits below `top` and start a new page otherwise. I'll keep the paged method for the lists, not stretch it with a flag.

For the clipping, FitColumnsToText only measures the text that is actually there, which is the right approach for database lists. Cells with a declared length need a worst case: digits filled to full length, a date, and numbers at both ends of their range. WidenToLongestValues only ever widens a column, so hand-set layouts are kept, and applyLayout calls it. A private WidthNeeded helper measures in twips, in the sheet's font and bold weight, and covers both screen and paper metrics. Tests should check that a column never shrinks, that a full-length ID prints whole, and that WholePrintedHeight matches the scaled height of an oversized sheet.